When the transmit/receive button fails to start something, the window does not reliably say so. A missing channel or an output device that won't open pops a dialog while the button still shows the old state. A receive start that fails leaves the message label with stale text. PTT lines that can't be keyed or unkeyed fail silently. A lost input device during reception isn't reported at all. After any failure the label should show the state the window is really in ("Ready", "Receiving …", "Transmitting …") followed by the reasons. Each failure should raise exactly one dialog.

Right now `startTx` runs its modal box while the button is still mid-switch. When there is no active channel, or `open_Device_write` fails, the box is shown before the button goes back to `STATUS_IDLE` and before `settings.RxTxStatus` follows. The label never gets the reason, so it keeps whatever it said before, or says "Transmitting (Demo)" in demo mode. `startRx` only writes the label when reception starts. If `start_process_loop` fails, the button goes idle but the label still says "Receiving" or something older, and the reason is lost. `selectPTTDevice` writes straight to the label with `showMessage`. The return value of `SerialLines::key` is ignored, and so is any failure of `Sound->PTT`.

The root problem is that the label text is put together in several places, each with its own idea of the state. I want one routine that builds the label from the button's actual status plus a list of notes. It should give "Transmitting <mode>", "Receiving <mode>" or "Ready", then add " - note" for each non-empty note, simplified. The mode name for transmitting has to come from somewhere stable. So I keep the mode of the running transmission in a member when the modulator is created, rather than asking the active channel again later. Every failure path then sets the button first, updates the label through that routine, and only then opens its dialog. That way, while the modal loop runs, the window already shows the right state.

PTT needs a note too. `Sound->pttFailure()` is probably an errno-style code, so I turn it into text with `qt_error_string`, worded as "could not be keyed" or "could not be unkeyed" and naming the device path. For that I remember the path whenever the PTT device opens. `selectPTTDevice` splits in two: a part that opens the device and returns a note, including any failure of the initial unkey, and a thin wrapper that shows the note. In `startRx`, a PTT change left pending during transmission adds its note to the same label instead of overwriting it. Unkeying is attempted no matter what happened with keying.

The transmission-end path is the subtle one. `abandonTransmission` calls `stopTx`, which calls `startRx`, which will now rewrite the label. So its "output device takes no audio" message, which should name the device when `deviceName()` is known, must be carried into `startRx`. I keep a list of carried notes that `startRx` swaps out and empties. The report box follows after `stopTx`. I also stop `TxTimer` first so no further tick comes in during the dialog. After the modulator is gone, any end marker queued during the postamble belongs to the finished transmission and should not stop the next one. So `stopTx` should drop leftover ends, which probably needs a `dropEnds` on the buffer. If the receive restart at the end fails, `RxDisplay->failure()` is probably the reason to append. It is worth checking that it is empty after a successful start.

Reception that dies on its own needs a slot. It should do nothing while a modulator exists, and otherwise set the button idle, show the message, and raise a "Kestro" dialog. The header needs the new slot, the helpers, and the members for the PTT name, the transmit mode and the carried notes. Wiring the slot to the display's stop signal still needs a look.

Tests should cover every failed start: an RX click, a TX click, and the restart at the end of a transmission. For each, check exactly one modal with the expected caption, an idle button and `RxTxStatus`, no reception running, and the exact label text, such as "Ready - No active Channel available". A sound-server test should check that losing the server during reception produces the report and that RX works again once the server is back.